Under an AZERTY layout running through Wine, digit-row keys such as é/2 and à/0 arrive with no GLFW key name. Their releases come with no character, so key-up events don't match their key-downs. Releases of such keys should carry the character their press produced, including when two keys overlap.

Right now the translator remembers what each press produced in pressedCharacter_, indexed by GLFW key, so a release can report the same character. That works only for keys GLFW names. For GLFW_KEY_UNKNOWN the index is negative and nothing is stored. The release then has no text and no key, and the keyUp goes out with character 0. The scancode is the only thing that tells these keys apart, but key() currently ignores it.

I'll add a map from scancode to character just for unnamed keys. Their presses wait for text input, so the scancode has to be held alongside the pending event until deliverPending records the character. On release I look up the scancode and erase the entry, so a stray release with no press gets 0. A test should replay overlapping shifted presses and releases of two unnamed keys plus an orphan release. It should check each character and that Shift is carried throughout.